The headers this file uses have been moved into new directories: map, html, platform and tavlofile. They no longer live under editor and markup. This file still includes them by the old paths, so it no longer builds. Its includes need to match the new layout so the fuzzers and the test compile again.

This file holds the shared checks for the fuzzers and a test. Each check returns "" when the input passes and otherwise says what went wrong. It currently includes mapdocument.h from editor/ and the rest from markup/. The headers now sit elsewhere. mapdocument.h is under map/. foreignpage, mapapply and mapimport are under html/. pathops is under platform/. htmlpage, imageinfo, mapreader and markupwriter are under tavlofile/. The old paths no longer resolve, so I only need to change the include paths. The code after the includes stays as it is. I also re-sort the includes alphabetically by their new path so the block stays ordered.

I still need to check that the build targets for the fuzzers and the test have include directories and link dependencies covering the new directories. Those dependencies probably changed along with the move. Other files that include these headers by the old paths need the same fix. No new test is needed. The existing test and fuzzer builds show whether everything resolves, and their behaviour should be unchanged.